A payment request still names its ledger with a free letter, "D" or "C". A missing or mistyped letter is quietly treated as the debtors' ledger and posted there. Requests should name the ledger explicitly, and a request that names none should be refused with a reason and write nothing.

Today both places in this file read the ledger from a string. DetailsText asks InvoiceLedger::IsDebtors(r.letter) to decide whether to append the type and number, and Post turns r.letter into a Ledger with InvoiceLedger::Parse. Anything that is not a recognised letter apparently lands on the debtors' side, so a caller that forgets the letter gets a debtors' posting instead of an error. Keeping the string and validating it inside Post would still leave every caller building letters by hand. Instead, the Request will carry an optional InvoiceLedger::Ledger. The screens convert their table letter at the edge with Parse, and the tests set the enum directly, except one test helper that also converts its letter with Parse. In Post I resolve the ledger through InvoiceLedger::Of, which I expect to throw when the optional is empty, so the existing error path reports it before anything is written.

DetailsText compares the optional to Ledger::Debtors. An empty ledger reads as "not debtors" there, but Post resolves the ledger before it calls DetailsText, so that case never reaches posting. The invoice payment code needs the same treatment, since it has its own DetailsText and PostOnce. Tests should pin down three things. A request with the ledger reset must not be posted, must report a "No ledger" message, and must leave BTransactions and the payment tables empty. DetailsText must still add "(Cheque 500)" for debtors and leave creditor details as they are.